Sampling the over-life curves is a hot path: every particle samples about ten curves each step, and most curves are single-key constants. The curve lookup should be cheaper per call, with identical values, so that large particle systems step faster.

Today CPfxKeyList::GetValue lives out of line in the key-list source file. It returns 0 for an empty list and the first key for one key or for t at or before it. It returns the last key for t at or past that key. Otherwise it scans for the span and interpolates, eased with smoothstep when m_bSmooth is set. Every caller pays a call per curve per particle. The emitter and the particle step each repeat the "one key means constant" shortcut before calling GetValue. I move the body unchanged into the class definition in the header so it can inline, and drop it from the source file. I add a small helper that folds in that single-key shortcut, so the callers' copies of the shortcut collapse into one.

The interpolation must stay bit-for-bit the same. That covers the same clamps, the same scan bound of i + 2 < m_nCount, and the same smoothstep. It also keeps the empty-list case returning 0. A test should pin the boundary values at and just past each end key, a midpoint in both linear and smooth modes, a one-key list, and an empty list.